Names typed in Indian scripts (Devanagari, Gurmukhi, Tamil, and others) come out wrong on the sheet. Columns and rows are fitted as if each character stood alone. Conjuncts and marks shape into less room than that, and the fallback fonts that draw these scripts have taller lines than the cell font. Columns end up too wide, and rows can cut the text. Wrapped cells should break where the text really breaks. Screen, print and fitting must agree so that a child's name shows whole everywhere.

Today TextMeasure sums cached advances of Latin-1 characters into quickWidth, and the header gives it no way to ask how tall a text is. Height probably comes from counting lines times lineSpacing of the cell font. For Indic text both numbers are off. Adding up per-character advances ignores shaping, so the width is overstated. Line spacing ignores the taller fallback font that actually draws the glyphs, so the height is understated. Wrapped cells are also laid out by whatever the view and the printer each do, and those may break differently.

I want one object that lays text out the way the sheet draws it. That is TextLines, built on QTextLayout. It turns line breaks into line separators, wraps at word boundaries or anywhere when a wrap width is given (for a long comma-joined diagnosis), and uses design metrics so screen, paper and fitting break at the same places. Each line's height is the larger of the font's lineSpacing and the line's own ascent plus descent plus the font's leading. Its draw method places the lines by the cell's alignment flags, so the view and the printer can share it; those callers still need a look. TextMeasure keeps its fast path only for Latin-1 text and shapes anything else whole. It also gains a height(text, wrapWidth) in sheet pixels, measured on the 96-dpi device, which sheetDevice now exposes. For that, Data must keep the QFont.

Tests should check these things. Every Indic name shapes without missing glyphs. quickWidth is below the unshaped sum. A fitted row is at least as tall as the shaped lines. Printed PDF words sit inside their cells. A wrapped long word breaks within the column.